Several source files, including tests, do not match the project's code style. Some short functions sit on one line while others are expanded. Some lines run well past the column limit, especially the bit-mapping initializers in the fuse and lock command builders. Trailing comments on constants are padded inconsistently. Because of this, running the formatter on any file produces unrelated whitespace changes that clutter reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any byte the station sends.

Today the file mixes two layouts. Small helpers such as `Bit` and `Stopped` have their body on the same line as the signature. Larger functions are written out over several lines. The `Bits` signature and the long `Bits(t, ..., {{pos, mask}, ...}) ^ 0x..` expressions in `InlineFuseCommand` and `InlineLockCommand` run past a 100-column line, and the `KFrame('4', Be32(...) + Be32(...))` call in `ReadTargetChecksum` is wrapped somewhere other than where the formatter wraps it. The trailing comment on `ReadLockAsk` is padded out, apparently to line up with the `SyncAsk` and `SyncAnswer` comments above it. The `Sync574Ask` and `Sync574Answer` lines between them have no comments, so the formatter does not treat these as one aligned run. The same kind of drift shows up in the link code, the header declaring `SendChars`/`SendBlock`, the run-control code, and the link tests.

The fix is to run the project's formatter over them and accept its output. I will not hand-tune each spot. The formatter's output always expands short function bodies, puts each `case` body on its own line, and breaks lines at about 100 columns. So the settings probably disallow one-line functions, and I follow that rather than relax it. Relaxing the setting to keep one-liners would shrink this change. It would also leave `ShowIdle`, `StopBtnClick`, `PumpMessages`, `SendByte` and the rest permanently out of step with the multi-line style used everywhere else.

Nothing here should change meaning, but the places where a line breaks inside an expression still deserve care. In `InlineFuseCommand`, case 5–7, the `0xCF` operand of the `^` ends up on its own line, split from its `Bits(...)` call. The XOR must still apply to the whole `Bits` result inside the `static_cast<char>`, as before. The break only moves whitespace, so precedence is unchanged, but I want to read it once to be sure. Likewise the brace-initialised `std::string` returns with embedded `'\0'` characters must keep exactly their elements and order. One example is `{'F', ..., '\0', '\0'}` for processor 1. The lock case for processor 1 also now wraps its trailing `'\0'`.

The test file is reformatted too, and there are two things to check in it. First, the `expected` byte vector in the framed-commands test is regrouped into lines of at most four bytes. Its values and their order must stay identical, even though the `// one byte a write` and `// one write` comments now sit beside different byte groupings. Second, the `SetBankPort` lambda is expanded to several lines, and its two statements must still run in the same order: set `BankPortValue`, then call `SetBankPort`.

The other changed files need the same treatment so the whole tree is consistent. Those are the link implementation with `FlashName`'s switch, its header, the run-control file with `ComputeExitStatus`, and the tests. One stray blank line after the frame constants in the link file also goes away. Formatting only part of the tree would leave the review-noise problem in place.

For verification, I need the existing tests to pass unchanged in meaning. The link tests pin the exact bytes and write counts for framed commands, and those are the strongest guard that the reformat altered nothing. If the fuse and lock command builders lack a test comparing their byte output for each processor number, that gap is probably worth noting, because those expressions were the most heavily rewrapped. Finally, running the formatter again on the result should produce no further edits.